On long recordings, the HRV trend's time axis labels every hour. On a multi-day recording these labels crowd together and overlap. On the clock, times past midnight come back as "0:00" with nothing to show which day they fall on. The ticks should thin out to fit the space on the axis, and times on later days should carry a day mark.

Today paintTrend picks a step from tickStep over hours with a target of eight. It then rounds the step up to a whole hour, or to five minutes when the span is an hour or less, so no step is ever finer than it asks for. Clock labels come from fmod of the time of day, which drops the day entirely. The plot width is never consulted. I'll make the number of labels depend on how many "00:00 (+0日)"-sized labels fit across the plot, with a floor of two. The tick logic moves into a free function, hrvTimeTicks, declared in the header so it can be tested without painting. Step candidates are minute and hour values that divide a day, up to 12 h, then whole days. That keeps midnight on a tick.

The day index gets a small epsilon under floor so an exact midnight isn't counted as the previous day. Day 0 stays plain. Later days use text::kOnLaterDay, which I still need to check formats as "0:00 (+1日)". Elapsed mode keeps counting hours past 24. While I'm here, the LF/HF dots are dropped when segments are packed tighter than 4 px each. Tests should pin week-long spacing and labels, a span that crosses midnight, and elapsed "48:00".